Several test sources include standard headers they no longer use, such as <cstring>, <memory>, <limits> and <filesystem>. The MAT-file round-trip test also spells out its per-cell value and flag setup more verbosely than it needs to. Clean this up so the tests stay easy to read and their include lists reflect what they actually use.

This test file includes <cstring>, but nothing in it appears to call any C string or memory function anymore, so the include is dead weight. The same kind of leftover is probably sitting in other test files: an unused <cstring>, <memory>, <limits> or <filesystem>. I drop each one only after checking that the file doesn't rely on it, either directly or through some transitive path that another header happens to provide. For <memory> in particular, I need to make sure no smart pointer or std::make_unique still lives in that file.

Inside RoundTripKeepsNamesValuesAndInvalidPoints, the inner loop computes a value, builds a flag with a mutable variable and an if, and casts the column into a separate local before calling SetRow. I fold these into const locals: a ternary gives kPointInvalid for v == 2 && r == 3 and kPointValid for every other cell, and the column cast moves inline into the call. Behaviour has to stay identical. Each cell is still written one at a time with count 1, and only that single cell is marked invalid. The existing round-trip assertions therefore keep pinning down the names, the values and the invalid point.